Fast decoding, which leaves out pictures the frame rate drops, does nothing for interlaced video. That means a whole interlaced MPEG-2 stream gets decoded even when every packet carries whole frame pictures. It also never skips key pictures, even in streams such as MJPEG where every picture decodes on its own. Both cases should benefit, so conversions of such sources run faster.

Today SkipsFirstWaiting refuses to skip any packet flagged as key. It also refuses whenever the stream's field_order is anything other than unknown or progressive. The rule exists because field pictures travel two to a frame, and dropping one would leave half a picture. That is true only where each field sits in its own packet. MPEG-2 says per picture which kind it is: the picture coding extension (start code 00 00 01 B5 with identifier 8) puts the picture structure in the low two bits of its third byte, and 3 means a frame. So for MPEG-2 I scan each packet for that extension and treat it as whole frames unless a structure other than 3 turns up. Other interlaced codecs stay decoded whole, because I have no cheap per-packet answer for them. For intra-only codecs, I check AV_CODEC_PROP_INTRA_ONLY at open, and then key pictures may be skipped too. AVDISCARD_NONREF is probably not relied on for such codecs, so I don't call DecodePacket at all for a skipped picture.

The unit test for the scanner has to pin down several cases. A frame structure must give false, and both field values must give true, regardless of the higher bits in that byte. An extension with a different identifier must give false. A packet with no extension at all, as in MPEG-1, must give false. A packet cut off before the structure byte must give false and must not read past the end. The bounds check i + 6 < size covers that last case. The encoder test should add an interlaced MPEG-2 clip and an MJPEG clip.